The curve-fit polynomial fit and the weighted polynomial regression each carry their own copy of the same least-squares solver. Both scale x to a unit interval, factor the Vandermonde matrix with a rank-checked QR, and convert the coefficients back to powers of x. Keeping two copies invites drift, and it ties both files directly to the linear-algebra library. I want one shared polynomial least-squares routine, with optional weights, that both callers use. The numerical results and the failure behaviour of each caller should stay as they are today.

Today TCurveFit::PolynomialFit finds the x range of its points and maps x to t = (x − centre)/half, using half = 1 when all x are equal. It builds an unweighted Vandermonde matrix in t and runs a column-pivoted Householder QR with a 1e-10 rank threshold. It treats a rank below m = order + 1 as failure. It then re-expands the t-polynomial into powers of x with a Horner loop, and it also fails if any coefficient is non-finite. PolynomialRegression does the same work, apart from the finite-coefficient check, with rows scaled by √w, and it takes the range only over points with positive weight. The QR rationale in both comments is sound: the normal equations square the condition number. The problem is only that the code exists twice.

I plan to move this into one function, SolvePolynomialLeastSquares(xs, ys, weights-or-null, order, coefficients), in a shared solver header. It returns a bool. A null weights pointer means an unweighted fit. When weights are given, the function has to keep the positive-weight-only rule for the range. It should take over the rank threshold and the finite-coefficient check, so neither caller needs its own kRankThreshold or Eigen include. I prefer a pointer for the weights over two overloads, because the regression already holds p.w as a TRtRealArray and the fit simply has none.

Each caller keeps its own failure contract. PolynomialFit zeroes coefficients to length m when the solver returns false, then goes on to compute the R² sums as before. PolynomialRegression still throws EMathError(RtMsg::CholeskyNotPositive), even though that message names Cholesky. In the regression, n was declared during the removed matrix setup, so I have to declare it again before the Sxx/Syy/chi loop. In the fit I copy PointX/PointY, which are 1-based, into 0-based arrays first.

Tests should pin down that a cubic over a few milliseconds and a quintic over 0..20 still come back accurate through both callers. They should check that all-equal x (half = 1) and fewer distinct points than m give rank failure, which means zeroed coefficients in the fit and the exception in the regression. They should also check that points with zero weight do not widen the scaling range, and that the weighted and unweighted results match the previous outputs.